Script threads run in slices of at most 255 instructions. After every slice, control goes back to the thread loop, which re-arms the access guard and checks state before it runs the next slice. In a busy script the loop usually has nothing to do between slices, so this round trip is pure overhead. Consecutive slices should run back to back when nothing needs attention, without changing when scripts pause, yield, suspend or switch programs.

Right now ExecuteSlice stops once its budget runs out. It saves pc and flags and returns to RunSlice, which clears AccessGuardTarget. ThreadLoop then calls PauseBetweenSlices, re-reads the top program, checks wakeTime and suspendCount, and finally calls RunSlice again, which does a fresh sigsetjmp. When the thread is unchanged, the same context is still on top, nothing is suspended or sleeping, and no yield is due, all of that work is wasted. My plan is to let RunSlice take an optional callback plus a state pointer. At the out label, if the budget is exactly 0, the status is still kRunning, the callback agrees, and StopFlag is clear, I reset budget to 256 and dispatch NEXT() again inside the same guard. I'm matching 256 to whatever the entry initialisation uses, which I still need to confirm. Ends, traps and failures return as they do today.

The thread side needs the pause and yield tests from PauseBetweenSlices pulled out as Paused and YieldDue, so the callback can ask exactly what the loop would ask. LoopState carries the thread, the context and lastYield. Because the callback only continues when no yield is due, lastYield stays correct. Defaulting the new parameters to nullptr keeps every other caller unchanged. Tests should check that a long loop still yields roughly once per tick, that suspend, sleep, nested calls, pause and StopFlag all still take effect within one slice, and that a fault in a chained slice still lands on the guard.